A Shift range started in one view mode does not end as given when it is carried on in another. Details and the icon modes each keep their own idea of the keyboard focus and the anchor, so switching modes mid-range loses or shifts the anchor, and the selection has to be handed over between them. Long ranges are also carried out a slice at a time, and a key pressed meanwhile can land out of order. Every mode should act on one selection, one focus and one anchor, so that keys and clicks give the same rows whichever mode shows them.

Today the icon layout keeps its own focus and anchor. It offers SetFocus, Key, Anchor and ToggleFocus, and each key press both moves the focus and decides the selection. Details instead works from a ListKeyPress that carries the list's focus row and the row count. So two places each hold a focus and an anchor, and the view probably has to copy the selection between them when the mode changes; the GUI test waits on HandingOverSelection for exactly that. A range begun with Home and Shift+Right in Small Icons, then continued with Shift+Down in Details, reaches from whatever anchor Details last had, not from row 0.

The fix I want is to make the rows the single owner of the focus and the anchor, next to the selection they already keep. Each mode then answers only one question: where does this key take the focus? That is DetailsMoved for Details and IconLayout::Moved for the icons. Turning the key, its modifiers and the cursor into a choice (only, toggle, clear, or a range with or without add) becomes one shared function, ChooseByKey, with ChooseByClick beside it. I could instead keep per-mode cursors and sync them at every mode switch. That keeps the handover and its timing window, and it can still go wrong when a switch happens in the middle of a sliced range. One owner removes the problem rather than patching it.

Since the rows own the cursor, sorting has to carry it. The focus and the anchor must follow their items through a sort in place and through the sort done aside, just as the selection marks already do. Rows out of range count as none, and a rebuild drops both. A test with 300 items, focus 7 and anchor 250 pins this down. It checks the item ids before and after each sort, and it checks that the row numbers really did change, so the test cannot pass by doing nothing.

Long ranges are the second half. A range longer than the limit waits and is taken in steps. A flip or another range given meanwhile must queue after it, and a choice that clears everything must drop whatever is still waiting. The way to pin this is a randomized comparison. A chooser with a limit of 30, stepped at random sizes, must end with the same selected ids and count as a chooser with an effectively unbounded limit, over 100 seeded rounds. The first round must really have waited. A step also checks the clock every kRowsPerTimeLook rows, so a clock that says stop on its second check leaves exactly twice that many rows selected.

For the cross-mode behaviour I want a table test over every ordered pair of the four modes on 1 000 rows, with the icons laid out in 800 by 600. It covers the three sequences the GUI test uses plus a Shift click on row 5: the expected ranges are 0 to 3, 0 to 5, 0 to 4 and 0 to 3, always with anchor 0 and nothing left waiting. One more case covers the long range: Shift+End from row 10 of 40 000 in Small Icons, two steps of 5000 taken, then Shift+Up and Ctrl+Space given from Details. It should end with rows 10 to 39 997 selected, and with 9, 39 998 and 39 999 not selected.

Beyond this file, click_selection.h gains the cursor and choice types in place of ListKeyPress. The icon layout tests move to ChooseByKey with EnsureShown. The view's handover wait goes away, and the view should pass the rows' cursor through for every mode; that wiring still needs a careful look.